After New, Open or an upload, the QR settings dialog can still show rows typed for an earlier label if it was closed with its close box. The panel keeps showing the old print direction after New resets it, even when New is cancelled. The pointer also keeps the cursor of a part armed for the previous label. Each of these should match the label actually loaded.

Today qrDialog() reloads the dialog only when m_qrDialogBlock differs from m_doc.label.qrBlock. If the user edits rows and closes the dialog with its close box, the dialog keeps those rows while the tracked block stays as it was. A new or opened label whose block equals the tracked one then shows the leftover rows. I'd rather not add more comparison logic. Instead I want the three places that replace the label to reload the dialog explicitly: NewLabel, OpenscrFile after a successful read, and UploadItemClick. A small loadQrDialog() will do this only when the dialog already exists, since a dialog made later loads the block anyway. qrDialog() then loads only on creation, QrButtonClick no longer needs the tracked block, and the m_qrDialogBlock member can probably go from the header.

NewItemClick sets printDirection to 0 before AskSaveChanges, so a cancel still leaves it cleared. m_panel->showPrintDirection() has to follow that right away so the panel agrees. NewLabel and a successful open also unset the surface cursor, because an armed part no longer applies. A failed open returns early and changes none of this. Tests should cover: an edited and closed dialog shows the new label's rows after New or Open, the panel shows the cleared direction after a cancelled New, and the cursor is reset.